The file preview page keeps a full 200×200 pixmap for every picture in the package, so its memory grows without limit as the picture count grows. A large package can use a great deal of memory. Each added thumbnail also re-sets the image list on the thumbnail list, which slows things down further. The page should keep thumbnail memory bounded while still giving every picture an item.

Today AddThumbnail takes a decoded QImage and turns it into a QPixmap that stays in m_imageList for the life of the page. It also calls SetImageList on every add, and it inserts each item with the image index k, which is the item count. At 200×200 pixels, thousands of pictures cost far too much memory. Calling SetImageList again on each add probably makes the list lay out every item shown so far, so filling the list costs work that grows with each picture.

I plan to pass AddThumbnail a packed thumbnail (PNG bytes from ui::PackThumbnail) and add it through ImageList::AddIcon as an icon that decodes only when painted. I will keep a running byte total against kThumbnailBudget (32 MiB). Once an add would go past the budget, items get one shared framed blank placeholder, built lazily, instead of refusing them. That keeps the item count correct. Three new members, m_imageListSet, m_thumbnailBytes and m_placeholder, track the one-time SetImageList, the running total and the shared placeholder. The image index for a new item should come from GetImageCount() − 1, not from the item count. The preview threads, which are the callers, need updating to pack thumbnails. Tests should pin down three things: the budget boundary, where an add landing exactly at the budget is still kept; that the placeholder is reused; and that each item's label and image index stay aligned.